The test double's HTTP server keeps every request body in memory, capped at a 64 MiB limit, and answers larger ones with 413. Relayed file uploads can be large, so they need to stream to storage as they arrive, not be buffered. Every other request should keep working as it does today.

Today HttpServer holds a single Handler and hands the library a pointer to it as the callback context. onAccess appends upload chunks into the Exchange's body string and refuses anything over MaxBodyBytes. Nothing gets to see a request before its body has fully arrived, so an upload can only be held whole in memory. I want a hook that runs once the headers are in and may return a BodySink. That hook is a SinkOpener, set with setSinkOpener before start. When it returns a sink, the body chunks go to the sink, and the handler later gets the request with that sink in place of the body.

The library takes only one context pointer. So I group the handler and the opener into a public Callbacks struct, m_callbacks replaces m_handler, and onAccess casts the pointer to that struct. I keep the opener optional: when it is unset or returns null, the in-memory path stays as it is. If the opener throws, no sink is used. If the sink's write fails or throws, the exchange is marked full. Tests should pin down these cases: a large streamed PUT, an ordinary small POST, and a throwing opener.